The semaphore's spin-wait carries its own private CPU pause helper, which only does something useful on x86 and aarch64. Other spin loops in the project probably need the same hint. I want one shared pause primitive used everywhere, so behaviour and platform coverage stay consistent and are maintained in one place.

Right now the semaphore file defines a static inline cpu_relax that issues the pause builtin on x86_64 and i386, a "yield" instruction on aarch64, and nothing at all on other targets. spin_for_unit calls it on each of its kSpins (100) iterations. Then it does a relaxed load of state, and a weak CAS with acquire ordering to take a unit when count_of(v) is above zero. The helper is file-local, so any other spinning code has to either copy it or go without. That copying is the duplication I want to remove.

I'll delete the local helper and call a shared spin_pause instead. I won't keep cpu_relax as a thin wrapper, because that would just leave two names for one thing. spin_pause has to exist in a header this file includes, and I still need to check that include. It also needs the same per-architecture behaviour, including doing nothing harmless on other targets. The spin loop's logic and memory orderings stay exactly as they are. The tests for the semaphore should still pass unchanged, and a build on a target that is neither x86 nor aarch64 should still compile.